If the user closes the main window while the program is still starting up, for example while a start-up message is open and before the splash hands over, the program does not end cleanly. The splash can still show the closed main window. Closing the splash at that point leaves the start-up messages open, and the program keeps going. A close during start-up should end the program at once, without showing the main window. The splash picture should also be loaded like the other program pictures, so a damaged file is refused rather than drawn.

Today LogoTimerTimer counts SplashTickCount up to 3 first. After that, while the splash is visible, it hides and calls MainForm->showFromSplash(). It only checks MainForm->MainFormClosed in the else branch, once the splash is already hidden. So a main window closed during a start-up message is handed over and shown anyway, and the check only matters afterwards. I move the MainFormClosed check to the top of the timer handler, ahead of the tick counting. A closed main window then stops LogoTimer and closes the splash immediately. showFromSplash gets its own guard on the main-form side as a second line of defence.

closeEvent calls QCoreApplication::quit(). Before the program's event loop is running, that call does nothing, and a start-up message open in its own modal loop just stays open. I add a Closed flag so the program can tell the splash is gone even though quit() had no effect. The main form uses it too, to restart a stopped timer when a second close arrives. Then I close whatever QApplication::activeModalWidget() returns, repeating until none is left or one refuses to close. A cap of 16 keeps a widget that reopens itself from looping forever. The code that starts the loop probably needs to check Closed so it does not enter the loop, and that still needs a look.

The splash bitmap now goes through loadProgramPicture, so a truncated Splash.bmp gives a null pixmap and logs "Load Splash Error" instead of a half-black image. Tests should pin two things. A close during a start-up message must end the program without ever showing the main window. A truncated splash picture must not be drawn.